The parser tests check exception messages with hand-written try/catch blocks that end in FAIL(). Two local helpers, message_of and value_error, repeat the same catch-and-return pattern, and other test files in the suite do the same again. This boilerplate hides what each test is about, and the copies can drift apart. I want every message check to read as a single expectation, built on one helper that the whole suite shares. The numeric-conversion cases should be easier to scan, and when one fails the report should name the input that failed. The coverage the tests give must stay the same.

Today this file has two private helpers. message_of<E> calls parse inside a try block, returns what() from a caught E, and returns "(nothing thrown)" if nothing is thrown. value_error takes an Argument and a pointer to a member conversion function and does the same for EParserException. Three tests still catch exceptions inline. DefaultsCountAsPresent checks EArgumentAbsent for vendorid. BooleanValues checks EBadValue for "maybe". NumbersInCNotation checks the 0x10000 case for asUInt16. Each inline block uses FAIL() to cover the case where nothing is thrown. The buffer, iterator, usage and Intel hex tests repeat the same pattern, so the real need is one helper in the shared test harness, not another local copy.

The harness offers fwtest::error_of<E>, which takes a callable and gives back the caught message as a string. I build both local helpers on it. message_of keeps its name and signature, so its callers do not change, and its body becomes a single call. value_error's member-pointer parameter is more general than any caller needs, because every call passes ARG_SIZE, the name "s" and &Argument::asUInt32. I replace it with size_error, which takes only the value text. That takes the noise out of the loop over bad inputs. The inline try/catch blocks in DefaultsCountAsPresent and BooleanValues become EXPECT_EQ on error_of with the same message text. The lambda in BooleanValues captures nothing, and the one in DefaultsCountAsPresent captures p by reference.

One edge case needs care. The test with an embedded NUL builds std::string("1\0", 2). So size_error must take a std::string, not a const char*; otherwise the value would be cut at the NUL and the test would quietly check "1" instead. The empty-value case must still give "Value not provided for \"s\".", and the eight bad strings must still give the two-line range message. An exception of an unexpected type will probably escape error_of and fail the test as an uncaught exception, which is acceptable. A call that throws nothing probably gives back a marker string, so the EXPECT_EQ fails with a readable mismatch, and FAIL() is no longer needed. I should confirm that in the harness.

For the C-notation cases I move the nine literal checks into a table of text and expected value pairs and stream the text into each expectation, so a failure names its input. Every value stays: hex with both prefix cases, decimal, octal 04000, zero, " +7", the 32-bit maximum, and the two negative inputs that wrap modulo 2^32. The comment about how the sign is handled moves above the table.

The asUInt16 overflow case I reduce to EXPECT_THROW with EBadValue. Its exact range text, 0 to 65535, is presumably checked in the program-level tests, and I note that with a short comment. I still need to confirm that those tests really assert that message, or this case loses coverage.

The file then needs the harness include. Whether errors.h must stay depends on whether the harness pulls it in, so I keep it. What the tests should pin down is the same as before: exact message strings for absent arguments, bad booleans, out-of-range and empty sizes, and correct values for every numeric spelling.